Runs on a CMM whose controller accepts a move and only reports the refusal afterwards (Kavor) do not notice the refusal. The machine stays where it was and reports ready, and the run measures at the wrong place as if nothing happened.

Drivers that only work on the thread that connected them are not handled well either. Only the CMM is handed to the worker, not the 1-D laser. If the CMM does not reconnect after the run, nobody is told, and its status pane goes stale.

A fault partway through a run should tell the operator that the run was not kept. Each run's log line should be added to the document's comments once, not by every window that receives it.

Today Start calls BeforeWorkerStarts, which disconnects the CMM if it is not thread-safe, and JoinAndTakeBack calls TakeDriversBack, which calls Connect(0) on it and ignores the result. The worker reconnects the CMM through ConnectBoundCmm and releases it through ReleaseBoundCmm. Those helpers only cover the CMM, and the release happens only on the paths that remember to call it. The 1-D laser has its own ad-hoc handling in its worker, with separate reconnect and initialise messages. If the CMM fails to come back after the run, nothing tells the operator, and the CMM pane still shows whatever the worker last wrote.

I could add laser versions of IsBoundToThread and the connect and release helpers, but that doubles the pairs that have to match. It also still leaves release to every early return. Instead I want one hand-over type used on both sides of the thread. The owner calls GiveUp before the worker starts and TakeBack after the join. TakeBack returns the failure text. Inside the worker, RunWithDrivers creates the hand-over object around the body under CRunGuard, so the borrowed drivers are given up however the body ends, including by an exception. The 1-D and 6-D workers then post their finished or aborted message only after RunWithDrivers returns. That ordering matters, because the owner's JoinAndTakeBack reconnects on that message.

In JoinAndTakeBack I first refresh the panes of the borrowed drivers. The CMM pane shows the system status when connected and the not-connected string otherwise. The laser pane shows its system status. After that the reconnect failure, if any, goes to the operator. The panes come first so the operator reads the failure against current panes. The old reconnect text constant in this file goes away, and so do the two in the 1-D file.

The refused move is the subtler part. MoveTo returns before the Kavor controller decides. WaitForCmmReady then sees a ready machine, and the only trace of the refusal is in the driver's error list. So MakeHysteresisMove, MoveToTarget and MoveAndWait call MarkErrorsRead just before the move, so older errors do not count against it. After the machine is ready again, HasNewErrors turns the move into a failure. In MakeHysteresisMove that sets *lastStatus to CMM_ERROR. In Arrived it builds the message with MoveFailureText(cmm, CMM_ERROR). In MakeHysteresisMove the reset is guarded by a null check on cmm. After a successful wait that pointer is presumably non-null, but I need to look at WaitForCmmReady's handling of null to be sure.

For faults, RunNotKeptText joins the fault text with kRunNotKept, using the 1-based run number. It strips trailing newlines first so the blank line between the two parts stays exactly one. An empty fault gives only the note. The workers' StopOnFault uses this helper. For AppendLogLine, every window that takes run messages gets kRunTimeStamp, so only the owner of a running collection appends the line. It returns false when the message carries no line or nothing is running. The document handlers probably need to change to call it.

Tests should cover these cases. A move that reports ready with a new error in the list fails, while an error recorded before the move does not. RunNotKeptText handles a fault with trailing newlines, an empty fault, and run index 0 shown as run 1. AppendLogLine appends nothing when the collection is idle. JoinAndTakeBack shows the not-connected pane and the error when the CMM does not reconnect. The borrowed drivers are also given up when the worker body throws.